The phrase rider starts with a time constant that is hard-coded as a separate number. Nothing ties that number to the default Speed setting. If the settings' default speed changes, a fresh rider would ride at a different time than the engine's defaults say. The rider's initial time should always come from the default settings.

The PhraseRider constructor calls setTimeConstant with a file-local constant, defaultTimeConstantSeconds, of about 0.7746 s. Its comment explains it as 2 x 0.15^0.5, meaning speed 0.5. That value duplicates a rule the engine already has in riderTimeConstantSeconds, and a default that EngineSettings already holds. Other places are moving the same way: GainSmoother, LearnResult and ZoneBand now take their defaults from EngineSettings{} rather than from their own literals. Here I'm going to drop the local constant and call riderTimeConstantSeconds(EngineSettings{}.speed). That needs an include of engine/EngineSettings.h.

I prefer this to keeping the number with a static_assert against it, because a static_assert still leaves two sources of truth. One thing to check is the scale of EngineSettings::speed. The old helper in the text code passed percent / maxPercent, so the function probably takes a 0..1 fraction, and the default should be 0.5. A test could pin down that a freshly built rider's time constant equals riderTimeConstantSeconds of the default speed.